In the Tsfbz fee-standard window, the grid can still be clicked or sorted while a row's amounts are being modified. Typed amounts can then end up saved against a different row than the one they were meant for. While modifying, the grid should stay on its row. Once the change is saved or given up, the card should show the grid's current row again.

In the Tsfbz constructor, the EditBar is given the card controls and the browse-only buttons, but nothing about DBGridEh1. While modifying, the operator can still move the grid or sort it. The card then sits over a row other than the one its amounts were typed for. The EditBar is gaining a way to take the grid together with a callback. The bar would disable the grid outside browse mode and call the callback each time it returns to browsing. I'll use that here instead of disconnecting the row signal or guarding it by hand. Other windows get the same treatment, so each window doesn't carry its own copy of that logic.

The callback here is FillStandardCard, so after a save or "放弃" the card shows the current row's standard again. I should check how FillStandardCard behaves when there is no current row. I also need to update the constructor comment to say the grid stays on the row. A test should confirm that the grid is disabled while modifying and that giving up restores the row's amounts on the card.